When a repository can't be reached, because the connection is refused or the server is failing, the command-line client shows nothing from it, as if it had no apps. That is poor for anyone working offline or during an outage. When a repository can't be reached, the client should show what it last read successfully, with output identical to the online run. It should also report on standard error which repository is being shown from a saved copy and how old that copy is. A repository that answers with "not found" should not get this fallback. Clearing the cache should remove the saved copies too.

Today a failed index read leaves that repository out of categories and search, so the JSON arrays come back empty when the only registered repository is down. I want a good read to leave behind a copy of the index that later runs can use when the fetch fails for reasons that look transient. The other test file points at a saved-indexes folder under the local folder, one file per repository. Cache clearing has to empty it along with the rest, and I still need to check how ClearCache walks the cache directories.

The key distinction is which failures count as "cannot be reached". A refused connection and a 503 mean the repository is probably still there but unavailable right now, so the saved copy is the honest thing to show. A 404 is the server saying the index is gone, so reviving an old copy would hide a real change. In that case the output stays empty, with no offline note. I'd rather key this on the outcome the fetch already records than add a separate flag. How the existing Outcome values split network errors from HTTP statuses needs a look.

The stderr line should be exact and stable: "velmora-cli: offline: Samples (url) shown as saved just now", using the registry name and URL and a human age. Both commands print it once for the repository and exit 0, since showing a saved copy is not an error. The stdout must match the online run byte for byte. That means the saved copy has to be the raw index as read, processed through the same path, and not some reconstruction.

The CLI test registers a repository against the test server and captures online categories and search output. It then breaks the server three ways: resetting the server object so its port refuses, routing index.json to a 503, and routing it to a 404. For the first two it checks identical stdout and the exact stderr line. For the 404 it checks empty arrays and no mention of "offline" in the categories command's standard error. The service test checks that two repositories produce two saved files and that ClearCache leaves none.